Closing the window while settings are being written to the device asks the same "Идёт обмен с прибором…" question as during a read, and "Да" is the default. A stray Enter or a click on the close box can therefore stop a write halfway and leave the device with a mix of old and new settings. During a write the question should explain that risk and default to "Нет", so only an explicit "Да" stops it. Separately, when a transfer is started from the keyboard, the focus should move to "Стоп" while it runs and return to the button afterwards.

The ClosingMidTransfer suite covers only reads today. It starts the transfer with OnReadDevice, counts frames with FramesThrough(false, …), and always scripts an explicit MessageAnswer. It then checks the exact question text, Question icon and YesNo buttons. A "Да" stops after 10 frames with kSessionStopped and closes the window. A "Нет" runs to 511 frames, reports kSessionOk and shows one sheet. Nothing covers a write, and nothing checks which answer is the default. The default is exactly where the write problem sits: Enter on the question accepts "Да" today.

The fix in the window is to give the question a defaultNo during a write, with its own warning text. The real message box honours it, and the fake platform returns the question's default when no answer is scripted. For the test, the key point is that the default cannot be pinned by scripting "Нет". A scripted answer bypasses the default, so the new cases need a way to say "whatever Enter would give". I make CloseCase's answer a std::optional<MessageAnswer>, where nullopt means "push nothing" and the fake platform falls back to the default. I also add a write flag that defaults to false, so the existing five rows stay as they are.

I add these cases to the same parameterised test rather than writing a separate one, because the shared assertions still apply to writes. Those are the owner, icon, buttons, frame count, result, visibility and the accepted/rejected outcome by key. WriteEnterDefault and WriteCloseBoxDefault must now end with the write finished: kSessionOk, the full FramesThrough(true, 511), and the window still open. WriteEscapeYes shows that an explicit "Да" still stops a write at 10 frames and closes with Rejected. The expected "yes" becomes the answer, or failing that the default, which is No for a write and Yes for a read. Every case checks defaultNo against the write flag, so reads keep Yes as the default.

A few assertions only hold for reads. The write question has a longer text, so I check the exact read wording only when write is false. When a write goes on, it ends with its own message, so the count becomes "at least one" and I inspect only messages[0]. The sheet count also belongs to the read path, so that check is skipped for writes. A write case also needs a filled record, so it calls FillDefaults(record) first. It starts the session through Transfer(c.write) instead of calling OnReadDevice directly.

For the focus, ShowStop will put the focus on the stop button when the transfer was started from the keyboard. The test presses Space on m_writeButton after enabling and focusing it. It sets SettingsShown to 1, probably so that no settings sheet gets in the way. It records the focused widget's objectName at frame FramesThrough(true, 10), expects "stopButton", and then expects the focus back on m_writeButton once the session ends with kSessionOk. The part that hands the focus back still needs a look in the window code, since the test depends on it.

Elsewhere, the fake platform needs its default-answer fallback for nullopt to mean anything. Message needs the defaultNo field, and I need <optional> in this test file.